Tests of the viewer that want a clip open and paused on its first picture, with the focus in the clip list, have to repeat that setup themselves. They also have no shared way to right-click a clip list entry the way a user does. Both steps should be common helpers of the viewer test window so tests can share them.

Today the shortcuts test has its own openPaused. It calls playSelectClip, waits with QTRY_VERIFY until rowIsOpen, pauses, seeks to 0, waits until shownFrame is 0, then sets the focus on the list and waits for it. Other tests that need the same state, probably the ones for the clip list's context menu, would have to copy that. I'm moving it into the ViewerTestWindow header next to isMaximized and openFolder. It takes the window and the row, and the shortcuts test becomes a call to it after openFolder.

For the right click, sending only a QContextMenuEvent would skip the press that makes the entry current. So I place the cursor over the entry's centre, send a right press and release to the viewport, then the context menu event. On some platforms QCursor::setPos doesn't take effect. When the cursor isn't where I asked, I skip the mouse events rather than send them at a position the pointer isn't at, and still send the menu event. A test should check that the menu then acts on that row.